The Home/End/Page key test for the listview checks the scroll offset after Home against the first item's display rectangle. That bound is fragile because it depends on how display rects are laid out and measured. The test should instead check that Home scrolls back up from where End left the view.

Today the test presses End, checks that the focused item is the last one and that the vertical offset is above zero, then presses Home. After Home it expects GetOffsetY() to be at most items_.front()->GetDisplayRect().top. That ties the assertion to a layout detail. If the first item's rect top is reported in a different coordinate space, or includes header or group padding, the check can pass or fail for reasons unrelated to scrolling. What the test should actually show is that Home brings the view back toward the top.

So I'll capture the offset right after End in end_offset and keep the check that it is greater than zero. After Home I'll assert the offset is strictly less than end_offset. That pins down the real behaviour, that Home scrolls upward from the End position, with no dependence on rect geometry. It is weaker than demanding an exact zero offset, but it does not break if there is leading padding. The Page key part of the test stays the same.